The Vortex indicator can only be fed one bar at a time through `next`. That is slow when a whole array of highs, lows and closes is already in memory. Users want a `next_block` call that takes the three arrays and writes plus and minus outputs for n bars. Its output must be bit-identical to calling `next` on each bar, and it must leave the indicator in the same state. That has to hold however the input is split into blocks, and for any period including 0 and 1. It also has to hold with flat stretches, huge spikes and infinities in the input.

Today `VortexIndicator::next` works out the movement from the previous bar: |high − prev low|, |low − prev high| and the true range. It pushes that movement through a delay line, keeps three running sums and divides the plus and minus sums by the range sum. The `*_apart_` members probably hold parts that are not finite. Every bar pays the full per-call overhead. For bulk input I want a tighter path, but the bits must not change.

My plan is to handle warm-up by `next`, which covers period 0, the first bar with no previous one, and a delay line that is not yet full. Bars also go by `next` whenever the sums are not in their plain state. Otherwise I work in pieces of up to `kPiece` bars. First I compute the piece's movements, stopping at the first one that is not finite and nonnegative, because that bar goes by `next`. Then I step the three sums in registers as plain runs, since every movement is ≥ 0. For the piece's first `period` bars the leaving movement comes from the line; after that it comes from the piece itself. A fresh run is committed. Otherwise it is stepped again by `next`. I prefer this over a separate vectorised formula because reusing the same summation steps is the only way to keep bit equality. Any shortcut that reassociates the additions would drift. This needs `<algorithm>`, `<vector>` and `<type_traits>` in the header, plus a scratch buffer for the movements.

The test should run `next` over a 4000-bar walk as the reference and compare `next_block` on random splits of up to 1500 bars, with several seeds, using `identical_bits`. The walk should contain a flat run, so range sums hit 0. It should also have 1e300 and ±1e20 spikes, and an infinite low followed by an infinite high, which makes a NaN movement, plus an infinite close. Periods 0, 1, 2, 14 and 700 cover the warm-up and long-window cases. Afterwards ten more bars by `next` on both objects check that the state matches too.